Several KWin test and benchmark files each define their own identical private `NoEntries` desktop-entry index just to start a session with no installed entries. This duplication is noise and drifts easily. These callers should use one shared, reusable way to supply an empty entry list.

Right now this benchmark, like the other KWin tests, declares an anonymous-namespace `NoEntries` class deriving from `DesktopEntryIndex`. It returns a member empty vector from `entries()` and a fixed revision of 1, and is passed to `startKWinSession` via `std::make_unique<NoEntries>()`. The same class is copied verbatim across files. There is already a `FixedDesktopEntryIndex` that takes a vector of `DesktopEntry`, so constructing it with an empty vector gives the same "no installed entries" behaviour without a bespoke subclass.

I'll delete the local class and pass `std::make_unique<FixedDesktopEntryIndex>(std::vector<DesktopEntry>{})` at each call site, including the no-KWin case in the other test. One thing still needs a look: whether `FixedDesktopEntryIndex`'s revision value matters to anything here. With no entries it probably does not. The existing tests and benchmark timing paths stay otherwise unchanged and simply need to keep passing.